The writer tests check the same thing twice. WritesTheCompleteFile saves SmallDocument into an empty RATES.7 and compares the result with the expected text. SaveReplacesEverythingTheOldFileHad does the same save and the same comparison, only over an old file that already has content. The suite should keep that coverage with less repetition, so it is easier to maintain and each test clearly earns its place.

WritesTheCompleteFile saves SmallDocument and expects RATES.7 to equal Crlf(kSmallDocumentText). SaveReplacesEverythingTheOldFileHad first writes an old RATES.7: a comment header, a [JUNK] section, and a [COMMON] section with WWW=old and an extra key EXTRA=1. It then runs the same save and makes the same full comparison. An exact match over pre-seeded content already proves everything the empty-file case proves. So I can seed the old file in the first test and delete the second. The comparison against the full expected text then pins down several things at once: the foreign header is dropped, the unknown section is gone, the stale value is overwritten and the leftover key disappears.

I keep the combined test under the name WritesTheCompleteFile and add a one-line comment saying that whatever the old file had is replaced, so the intent survives. The other tests, such as DocumentWithoutZonesWritesOnlyWhatItHas, stay as they are. The same cleanup is happening in the reader, provider-file and provider-editor tests, where checks that other tests already cover are being cut back.